Setting up a decode today means writing several public fields on the packed stream and the decoder: the packed byte count, the CRC seed, and the expected size. Each caller repeats this and must remember to invert the CRC afterwards, so a missed step silently yields wrong results. Per-file stream state should be set in one call, and the written count and final CRC should be readable directly.

In this test the round-trip check primes the stream by hand. After ResetStream and SetMemoryInput it assigns PackedLeft, seeds UnpackedCrc with 0xFFFFFFFF, and sets decoder.ExpectedSize before calling DecodeFile(UnpackVersion, solidFile). It then reads UnpackedWritten as a field and compares ~UnpackedCrc against file.DataCrc. The stream and decoder are moving to an interface where StartFile takes a StreamFile describing the packed size, DecodeFile takes the expected size as a third argument, and UnpackedWritten() and UnpackedCrc() are accessors. UnpackedCrc() returns the final CRC, so the test no longer inverts it. I build StreamFile from just the packed size and leave the other fields at their defaults, as the other decoder tests do.

The test should still prove three things. The written count equals original.size(). The CRC matches the archive's DataCrc. The output buffer, which has one spare byte, holds exactly the original data. The other round-trip helpers and the archive-comment and extraction code need the same update.